When varevavo-setup gets a new setup name and a bad port, it fails but still leaves a default setup in the registry store. An interrupted run can also leave a new setup with the default port. A run should create the setup with its port, or nothing.

Today main calls LoadConfiguration before it looks at the port argument. On a first load that call writes a whole default setup into the store, so a port of 99999 is refused only after the setup exists. Even with a good port, the load and the later SaveConfiguration are separate writes. A crash between them, or during the save, leaves a setup that has the default port. The fix in main alone is to parse and range-check the port (1 to 65535) before anything touches the store. A value of 0 can then stand for "no port given", because the range check rejects a literal 0.

For the crash case, main cannot fix it by reordering. The load and the save have to share one write Transaction that commits only at the end, like DeleteConfiguration does. So I am adding HTTPConfiguration::PrepareSetup(setup, port). It loads, sets Port and saves only when port is not 0, and then commits. I still need to check that LoadConfiguration and SaveConfiguration join an outer transaction rather than committing on their own. main's two error messages become one, because it can no longer tell a failed read from a failed save.

Tests should cover three things. A bad port leaves no key, and a later good port stores 8080. Stopping at either save hook leaves no setup at all. Running again without a port keeps the stored 8080.